When a new client joins a running H.264 stream and asks for a key frame, it still has to wait out the framer's pacing before that key frame goes out. The pacing sleep between units runs to its full length even if the request arrives in the middle of it. After that, the key frame itself is held back for another frame interval. At low frame rates this adds noticeably to the time before a joining viewer sees a picture. A requested key frame should be sent as soon as it is ready, while the units after it keep their normal pace.

Today doGetNextFrame calls takeKeyFrameRequest, which clears keyFrameRequested_ and, from the fourth unit on (counter_ above 3), asks the encoder for a key frame and empties the queued NAL slots. It returns nothing, so the caller cannot tell whether a key frame is coming. Later, once counter_ is past 2, the pacing block compares the time since lastPacingMs_ with frameIntervalMs() and sleeps off the rest. sleepMs only ends early on cancel or stopping. A joining client therefore pays twice. If it asks during a pacing sleep, that sleep still runs to its end, and the unit that goes out then is not its key frame. On the next call, the key frame is held back by a full interval again.

To fix this, takeKeyFrameRequest has to report whether it actually set up a key frame. It should return false when there was no request, when the stream is still at its opening key frame, or when the encoder refuses. It returns true only after the slots have been cleared. doGetNextFrame keeps that result and skips the pacing sleep when it is true. It still updates lastPacingMs_ afterwards, so the units after the key frame are paced from it. The second fix is to let the pacing sleep stop when keyFrameRequested_ goes up. I add a wake mode to sleepMs and give it a default, so other callers keep their behaviour. The early wake returns true, not false, because false means "stopped" and would make doGetNextFrame return nullopt.

The check inside sleepMs only reads keyFrameRequested_ and leaves it set. The current unit, the one the sleep was pacing, then goes out early. The next call's takeKeyFrameRequest consumes the flag and sends the key frame without pacing. That means two units can go out close together, which I accept for a faster join. An alternative would be to consume the flag inside sleepMs, but that would split the key-frame logic across two places.

Edge cases: a request that arrives while counter_ is 3 or less is dropped in takeKeyFrameRequest, so no pacing is skipped. The woken sleep still checks cancelled_ first. The header needs the new return type, the Wake enum and the default argument. Tests should pin down three things. A request raised during a pacing sleep ends that sleep promptly. The key-frame unit is delivered without waiting an interval. Later units are spaced at frameIntervalMs again. A benchmark mode that only serves the streams would help to probe a joining client by hand.